On AVX-512, scaled copies of 16-bit pixels cannot use the vector gather path: only 32-bit pixels report gather support, so 16-bit stretches probably fall back to slower per-pixel work. Magnification, where a vector's worth of output pixels comes from a small window of neighbouring source pixels, is the common case and should be as fast for 16-bit formats as for 32-bit ones. Reads must stay within the source row, since the last pixel of a row may sit at the very end of its buffer. Minification with widely spread columns must still give correct results.

Today `Avx512Vector` sets `kGathers = kWide`, and `Gather` begins with `static_assert(kWide)`, so it only exists for 32-bit pixels. That path loads sixteen 32-bit column indices. If the last index is less than 16 past the first, it loads span+1 pixels with a masked load and permutes them with `_mm512_maskz_permutexvar_epi32`. Otherwise it uses a masked 32-bit gather. A 16-bit vector has 32 lanes, and none of this applies to it.

I want to turn gathers on for both widths and branch on `kWide` inside `Gather`. The 32-bit branch stays the same. I also compute `span` from `columns[kLanes - 1]`, so it reads the last lane for either width. That assumes the columns are non-decreasing, as the existing code already does.

For 16-bit pixels the obvious shortcut is a hardware 32-bit gather at stride 2. I rule it out because it reads four bytes per pixel, and on the row's last pixel that goes two bytes past the row. There is no 16-bit gather instruction.

So for 16-bit pixels I split on span. When `span >= 32` I fall back to loading lane by lane into an aligned 32-entry array through `pixels::Load<uint16_t>`, then do one vector load. When the span is under 32, every needed pixel fits in one masked load of span+1 pixels starting at `first`. That load reads nothing past the last needed pixel.

The permutation needs 16-bit indices. I subtract `first` from each of the two 16-lane halves of `columns`, narrow them with `_mm512_maskz_cvtepi32_epi16`, and join the halves with `_mm512_maskz_inserti64x4`. Narrowing by truncation is exact because every offset lies in [0, 31]. Then `_mm512_maskz_permutexvar_epi16` picks the lanes. As with the existing path, I use the masked intrinsics for the narrowing, the join and the permutation, because the plain forms start from an undefined vector.

The test cases follow from this:
- 16-bit magnification with the span just under and at the limit, 31 and 32, to exercise both branches.
- 16-bit minification with widely spread columns, compared against a scalar reference.
- Repeated columns, where span is 0.
- A row whose final pixel ends exactly at the end of an allocation, so any overread shows up under a memory checker.

The 32-bit results should stay unchanged. Callers that check `kGathers` will now route 16-bit stretches through this path, so anything that assumed gathers meant 32-bit pixels still needs a look.